On a shared database, call recordings stay only on the desk that made them. Other desks, and backups that read the database, cannot reach the audio file of a recorded call. Each recorded call stored on a shared database should have its recording uploaded, tied to that call, so any desk can play or back it up.

Today DatabasePhoneStore::Store decides whether the call is a message, appends it with AppendCall, notes the last-modified time and handles messages. Nothing happens to the recording file. AppendCall resets the call, so any fact about the recording has to be read before the append: whether CallRec is set with a non-empty CallRecFileName, and the file path as RecordingRemoval::FileOf works it out. The upload must be keyed to the stored row. The CallUid is made inside AppendCall when the caller gives none, so the call list has to remember it (lastUid_) and expose it as LastAppendedUid. Uploading inline would block Store on a slow server. A RecordingUploader with its own thread fits better. It is built in Connect, and only when the database is shared, opened without error, and no uploader exists yet. It is declared last so its thread stops before database_ and the other members go away.

Other things have to change too. A migration must create the recording tables. The backup should look for a playable recording through the database, and on a shared database a failed lookup should count as a backup failure. Tests should pin down several cases. A recorded call on a shared store queues the uid that AppendCall wrote. Unrecorded calls, and calls recorded with an empty file name, queue nothing. A file database has no uploader.